Markup texts are data, and an `<s…>` tag can ask for any font size. A huge value like `<s100000>` or a negative one like `<s-4>` goes straight into the run height. Sizes should stay within a range a screen can actually show, so bad text cannot produce absurd or invalid layouts.

When MarkupState meets an opening size tag, it pushes `TagNumber(tag, 0)` onto the `sizes` stack as-is. Whatever digits the text carries become the font size for the following runs, and that size feeds into each run's height. Nothing stops zero, negative or enormous values. Since these strings are data rather than code, I want the bound enforced where the tag is parsed. I don't want to rely on every author behaving. Closing tags still just pop, so nesting is unaffected.

I'll clamp the parsed number to 1..256, with the upper bound as a named constant beside the other layout constants. Clamping keeps the run, so the text still renders at the nearest sane size instead of silently dropping the tag. The test should check that `<s100000>` gives a run height of 256 plus the padding and `<s-4>` gives 1 plus the padding. It should also check that the two stay separate runs.